Several WebKit test fixtures each carry the same copied display check in SetUp: skip when neither DISPLAY nor WAYLAND_DISPLAY is set, unless MOVU_REQUIRE_DISPLAY is set, in which case fail. I want one shared check with identical behaviour, so the copies cannot drift apart.

Right now GADAdViewWebKitTest, GADSDKCoreWebKitTest, WebKitWebViewTest, WebContentViewTest, GADSlotWebKitTest and GADSlotLoadWebKitTest each hold the same block. It reads the two display variables, calls FAIL() when MOVU_REQUIRE_DISPLAY is present, and otherwise calls GTEST_SKIP() with a hint that scripts/test runs these under xvfb-run. Any change to the rule or the message means editing every copy.

I'll put the check in platform/testing/RequireDisplay.h as MOVU_SKIP_WITHOUT_DISPLAY() and call it as the first line of each SetUp. It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() only return from the function they are written in, so a helper would return to SetUp and the fixture would go on to create a HeadlessContext or WebView with no display. The macro must keep the same condition and the same preference for failing over skipping when the require variable is set. Some of these files may have included cstdlib only for std::getenv, which is worth a look. A test should cover three cases: no display variables gives a skip, adding MOVU_REQUIRE_DISPLAY turns that into a failure, and setting either display variable lets SetUp continue.